Two statements in the eval command's argument loop and source loading are laid out differently from the rest of the codebase. One condition runs past the line width, and one ternary wraps awkwardly. Reformat them to match the project's formatting style so diffs stay clean and readable, with no change in behaviour.

In runEvalCommand, the branch that accepts the expression argument tests `!haveExpression` together with "does not start with `--`, or is exactly `--`". That whole condition sits on one over-long line. In the source loop, the `LoadResult r` initializer splits its ternary so that the `AddMoreCode` arm is hung under the `LoadCode` arm. This is a pure layout issue, most likely what the project's formatter would output now. In the command's shared helpers, `readInput` has the same style of ternary, so it probably wants the same treatment.

I am only moving whitespace and line breaks. I break the `else if` after the `&&` and align the parenthesised clause with `!haveExpression`, one column past the opening paren. I put the ternary on its own line after `=`, with both calls on that line. Tokens, operator precedence and parentheses stay exactly as they are, so parsing of `--timeout`, `--` and the first-source versus later-source loading cannot change. No new test is needed. The existing eval tests should still pass, and a formatter check should now report these spots as clean.